TextWidget's attribute table spells out the full TextWidget:: qualifier in every accessor. This breaks the one-row-per-line layout that sibling widget prototypes like TableWidget and StageWidget now use. It should read in the same compact style so the declaration tables stay uniform and easy to scan.

TextWidget::Proto::declareAttributes already declares its rows through a static constexpr AttributeRow table passed to declareAttributeRows. The only oddity is that each accessor names &TextWidget::setTextAlign, &TextWidget::font and so on in full. That pushes the text_align row past the line width, so it wraps across two lines. The other prototypes being moved to the table form introduce a short local alias instead: T for TableWidget, S for StageWidget, G for WidgetGroupWidget.

I'll add using T = TextWidget right before the table and rewrite the three rows with it. text_align then fits on one line like the rest. This is purely cosmetic. The attribute names, the "Enum", "Font" and "Color" types, the enum description string and the accessor kinds (accessor versus referenceAccessor) all stay the same, so no test should see any difference. A compile check is enough. Existing script or attribute round-trip tests for TextWidget, if there are any, should still pass unchanged.